The "Car Wash" level currently lays out its pieces so that some cover others on the board. It should be re-laid so every piece shows whole. Once it does, the test exception for covering levels should no longer excuse it, so any regression gets caught.

The set kLevelsStillCovering names the built-in levels whose pieces still cover one another, and the rule beside it says a level leaves the list once it is mended and no new level joins. The parametrised test BoardPiecePixels, EveryBuiltInLevelShowsEachPieceWhole, probably skips or relaxes its check for anything in that set. "Car Wash" is on the list, so nothing stops its pieces from overlapping.

I plan to re-lay the "Car Wash" level's pieces, which probably live in another file, and then remove "Car Wash" from the set. That way the existing test checks it strictly. The other option is to leave the name in the set, but then the fix would not be enforced, which goes against the stated rule. The removal must land together with the new layout, or the whole-piece test will fail for "Car Wash". Every other name in the set stays as it is.